The test sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Long builder chains and initializer rows are wrapped differently from one file to the next, and include order varies. Any automatic format pass therefore churns unrelated lines and buries the real changes in reviews. I want the memo-file tests, and the other test files touched alongside them, brought into line with the project's formatting rules, with no change to what any test checks. After that, running the formatter over them should leave nothing to change.

The memo-file tests are table-driven. Each case in `BlockLengthsFromZeroUp` and `LargeMemosTakeFewReads` is one brace-initialized row: a description, a table built with `FoxTable` or `DbaseTable`, a memo file name, the memo bytes from a `MemoBuilder` chain, and usually an expected string. Several of these rows sit on a single very long line. Others are already split by hand in an ad hoc way, such as the "terminated at the end of the file" case, whose break falls after the file name. The aim is to let the formatter decide every break, so the layout is whatever it produces and not a mix of hand choices.

The part that needs care is the adjacent string literals. Tests like `LoneEndByteDoesNotEndTheMemo` write `"ab\x1A" "cd"` as two literals because a hex escape is greedy. If they were merged into one literal, `\x1Acd` would be read as a single out-of-range escape instead of 0x1A followed by "cd". The same applies to `"a\x1A" "b\x1A\x00rest"` and to the expected `"a\x1A" "b"`. The formatter puts each piece of such a pair on its own line. That is fine, and I must keep them as separate pieces. Joining them to save a line, or rewriting them as one literal, would quietly change the bytes under test.

The `"b\x1A\x00rest"` piece needs thought of its own. It is a char literal with an embedded NUL, and `Block` takes a `const std::string&`, so whatever `MemoBuilder::Block` receives stops at the NUL. Reflowing the code cannot change that, because the literal text stays exactly the same. I only need to be sure I am not editing the content of any literal by hand. The same goes for `std::string(65535, 'x') + "\x1Ay"`: that literal is a single piece, is already correct, and only moves to its own line.

I could tune the formatter so these rows stay on one line, for example with a wider limit or by switching it off around the case tables. But the other files being reformatted at the same time are being brought to the same limit. They wrap the long `TableBuilder` chain in the conversion test, the `EXPECT_EQ` message in the fault-injection test, and `DbtLengthForm` in the builder helpers. Exceptions just for this file would bring back the inconsistency I want to remove. Rows that already fit, such as the FoxPro block length 1, 7 and 8 cases, stay as they are.

The same formatting pass reaches the shared builder helpers, the conversion-run tests, the fault-injection tests with their include order and the `rlimit` brace spacing, and the main-window test. Those are the same kind of edit and belong together, so that one run of the formatter leaves the whole test tree clean. I should check that the include reordering in the fault-injection test changes nothing that depends on order. It now puts `<gtest/gtest.h>` among the system headers and moves `<csignal>` into the standard-library group. I would not expect it to, but it is worth a compile.

No new test is needed, because the behaviour under test does not change. What proves the work is that every case in both tables still builds the same bytes and expects the same strings. The memo suites should pass unchanged, and a second formatter run should report no differences.